When the command-line verbs (the partition and info commands run without the screens) get several disks, nothing says which disk a change should act on. A disk named bare and one given with --disk are parsed into the same thing, so the choice is lost. The verbs also accept --scale, --vga-font and --screenshots without complaint, though those options do nothing there, and a script could come to rely on them. The verbs should tell the bare disk apart from the others and refuse the screen-only options by name. The host help should describe these rules, along with --surface-scan and --json.

Today parseHostOptions sends both "--disk X" and a bare argument that namesDisk accepts through addDisk. That builds a DiskSpec with parseDiskSpec and pushes it onto options.disks. After that, nothing records how the disk was named. The command machine wants to treat the bare disk as the one a change acts on and the --disk ones as the others, so the parser has to keep that fact. The simplest place for it is on the DiskSpec itself, as a `bare` flag. addDisk takes a bool and sets it after parsing: false from the --disk branch, true from the namesDisk branch. I set it after parseDiskSpec rather than passing it in, so the text of a spec cannot touch it. The other way would be to track the index of the bare disk in HostOptions. That breaks as soon as two bare disks are given, which the parser does not forbid. With a per-disk flag, the consumer decides what to do with zero or several bare disks, and how it handles that still needs a look.

For the display options, parseDisplayOption already captures --scale, --vga-font and --screenshots in one place. I append the option's name to a new displayOptions list in HostOptions as soon as optionValue matches, before its value is checked. That way a malformed value still records that the option was given. The command runner can then refuse with the first name in the list, in a message like "--scale is for the screens; <verb> does not take it". Refusing inside the parser would not work, because the same parser serves the screen program, where these options are valid. Recording the names keeps the parser neutral and lets each caller decide.

The help text gains the verb-side rules. It describes --surface-scan, which tries every sector the change touches first, and --json, which prints one JSON document for every verb. It says that with several disks a change acts on the one given bare, the others given with --disk. It also says that the verbs take none of --scale, --vga-font and --screenshots. The exit-status lines stay as they are.

Tests should pin down that a bare disk has `bare` set and a --disk one does not, in any order. They should check that each display option lands in displayOptions even when its value is empty or bad, and that a verb given any of them exits as refused and names the option. The JSON tests elsewhere probably want a per-disk field showing which disks a change leaves alone.